At startup the kernel sets no operator sessions for the workplaces in the workplace configuration file. Each workplace should get a session whose priority follows its kind: control room highest, then engineering and maintenance, then everything else. Each should also log out after a fixed idle time. The daily reports in the report library are not scheduled at start either. When stopping, the sequence moves on while application kernel processes may still be running. It should wait a bounded time for them to end and then report and count any that remain.

Today the setup script prints pending alarms and then goes straight to bringing the applications hot. Nothing reads the workplace configuration, so operator sessions are not set up. I'll open it on file channel 4, read its keys and step through the records with a bounded loop of up to 32 entries, leaving on end of file. A CASE on the record's KIND gives the priority: CONTROL_ROOM is 1, ENGINEERING or MAINTENANCE is 2, anything else is 3. The session is created under the record's NAME with a 30-minute idle logout, and the file is closed afterwards. The 32 cap means any further records are silently skipped, which is acceptable for now. I still need to check that channel 4 is not already open at that point in the script.

For reports I'll select the REPORTS library and try DAILY_1 to DAILY_3. Only a template that is found and has ENABLED set to 1 gets a next run time. The times come from the loop index and land at 06:05, 06:15 and 06:25, so the reports do not start together. A missing or disabled template is skipped quietly.

In the stop sequence, after the network block, I'll poll the system's process count every STEP_S seconds until it reaches zero or WAITED reaches TIMEOUT. Anything left is printed and added to LEFT, and ending those processes is left to the service. TIMEOUT, STEP_S and LEFT are probably already set earlier in the stop program, but that needs a look. If TIMEOUT is zero or less, the loop never fetches the count, and the check afterwards would read an unfetched value. Tests should pin the priority for each kind, the 32-record cap, the report times, the early exit when the count is zero, and the remaining count after a timeout.